When I open a song in the sequencer, play it with F5 until a pattern with a different tempo comes on, stop it with F8 and then close the window, I am asked to save unsaved changes. I edited nothing. Only listening took place. The tempo a playing song sets from its patterns' headers should not count as an edit, so closing after playback should ask nothing.

When a song plays, each pattern's header tempo goes into the Delay bar through TSequence::SetDelayPosition. That function blocks signals, so no edit handler runs. Even so, UnsavedChanges::PatternChanged compares the grid's current state, tempo included, with the snapshot saved in pattern_. The tempo now differs from the snapshot, the grid is reported as changed, and closing prompts to save. I don't want to drop tempo from the comparison, because a tempo the user sets by hand is a real edit. Instead I'll give UnsavedChanges a TempoSetByPlayer call and make SetDelayPosition call it with the clamped value it applied. That call writes the new position into the snapshot's tempo line, which is the state's line just before the loops (size minus two). It does nothing when there is no snapshot, as with recovered work, or when the state is too short.

I still need to check that SetDelayPosition is reached only from playback and loading, and never from user edits. Otherwise user edits would be swallowed. The test copies the demo data and opens Demo.sng. It plays until Delay moves off the starting tempo, waiting up to 20000 ms, then stops. It then expects close() to succeed with no prompt message.